Today two zvfirm processes can be pointed at the same package and drive at the same time, and both go on to send the drive commands. Two firmware transfers then interleave on one drive. Instead, the second run should stop before it sends anything. It should say that the drive is in use by another program, name that program and its process ID, and exit with status 1. The first run should finish normally. Separately, `--list` should show on a second line under each drive how the drive is attached, in English or Japanese, so users can tell which physical drive they are about to update.

The command-line tests run the real program as a child. The fixture's Start fills in a program description, and its outputs always point at folder_, the same place as its working folder. That works while only one zvfirm runs at a time. To test two zvfirm processes at once, though, the second child needs somewhere else to keep its outputs, because the first is still writing its own. I'll add an outputs_ path to the fixture. When it is empty, Start falls back to folder_, so every existing test behaves exactly as before. The new test sets it just before starting the second child and clears it straight after.

The concurrency test needs the first process to be held at a known point for long enough. I'll give the demo drive a slow final chunk with final_chunk_delay_ms = 1500. Then I'll use Start's callback, which sees the child's pid and its standard error so far. I'll wait for "Wait... (Running Firmware upgrade procedure)" before launching the second run. The drive is held before the first command is sent, so by that message the hold is certainly in place. Sleeping for a fixed time before launching instead would be fragile. The callback probably fires more than once, so a started flag makes sure the second run is launched only once, and it also records the first child's pid.

The test should pin down several things. The first run exits 0, is not signalled, and prints "Firmware update is completed.". The second exits 1, is not signalled, and prints the error block "Error - Upgrade Program", then "The drive is in use by another program.", then "Program: zvfirm (process ID <pid>)", with the first child's actual pid. Its standard error must contain neither "Wait..." nor "Firmware update is". That shows the refusal comes before the worker starts and before any outcome is reported. Last, a third run after the first has ended must succeed, which shows the hold is released when the process ends rather than left behind.

The simulated drives model the hold with a file lock placed beside their description. A second bus within one process cannot learn the holder's pid, and the bus unit test expects 0 there. Across processes, the message has to name the pid, so the lookup probably goes through /proc. I should check that the command name comes out as "zvfirm" and not something longer taken from the path.

The list change touches every expectation that prints a drive entry. The demo drive now prints a second line, "   simulated", and I'll add a Japanese case that expects "   シミュレーション" under LANG=ja_JP.UTF-8. The case that lists one of two drives, the escape-sequence drive, and the byte-order-mark configuration test all gain the same line. The drive that is not listed, and the runs that fail before listing, stay as they are.

Outside this file, the drive bus interface gains a way to describe a drive's attachment and to hold a drive exclusively. The mounted-disc check has to read the block node from that description instead of the old accessor. The simulated bus also needs the lock path passed in. I still need to check where the simulator builds its bus from the description, so that the lock really sits beside the description and both child processes find the same file.